When an Oracle listener answers a connect with a redirect, the client has no clear rule for which redirects it follows. That matters in two ways. A redirect should be followed only to the host we actually connected to, whether the listener names it by address or by another name for it. Any other target should be refused with an error that names where the listener tried to send us. When the connection runs through an SSH tunnel, though, the listener names hosts as the database side sees them. Those redirects have to go back through the tunnel or they can never work. This needs behaviour and a test covering both cases.

Today the transport connects to an address and, when the listener answers with a redirect packet, it probably just reconnects to whatever ADDRESS the listener sends back. Nothing ties the target to the host we started from. Nothing knows about SSH tunnels either. A tunnel shows up to the transport as a connection to 127.0.0.1 on a local port, while the listener behind it names its own host. That host is often unreachable from the client, so following it directly fails.

I want a single decision point for a redirect, RedirectRoute(from, target), with three outcomes. The first applies when `from` is a loopback host (127.0.0.1, localhost or ::1) and a tunnel route is registered for its port. In that case the tunnel decides, whatever host the target names. The second applies when the target host matches `from` by text or is the socket's current peer (`socket_.IsPeer`). Then we follow it as given. Anything else aborts the transport and throws an EDatabaseError that names the target, passed through OracleServerText, and says redirects are followed only to the same host. I keep tunnels in a process-wide map keyed by local port behind a mutex, with RegisterOracleTunnel and UnregisterOracleTunnel. The SSH side can then tell the transport about its routes without the transport depending on SSH. On that side the pump gets a ForwardNextTo(host, port). The next local client is forwarded to the redirect target instead of the tunnel's own destination, and the override is used once. Rewriting the target address into the transport itself would not work, because only the SSH server can resolve the database-side name.

Edge cases. A name like "localhost" for a connection made to 127.0.0.1 has to count as the same host, which is why the peer check is needed next to the text match. A refused redirect must leave the transport closed and must never reach the second listener. In the tunnel case the route callback should see the target exactly as the listener wrote it.

The test scripts two peers. The first answers the connect with a redirect packet built by hand, and the second accepts and records whether the redirected connect carries the 0x04 flag bit in byte 5. I run four cases: the same address, the same host by name, another host, which expects the error text and no connect at the second peer, and another host through a registered tunnel. The tunnel case should route exactly "db.example.invalid:1599" to the second peer and succeed. The test unregisters the tunnel right after connecting so later cases never see it.